The new-glass editor window, frm3New, does not behave like the other work pages in the Qt shell. It handles its own close event and sizes itself once. It does not fit into the client area the way the setup and melt pages now do. When the area is short of room, the grids should give up rows first. On a narrow page, the status panels and the glass code should wrap onto a second line instead of forcing the page wider than the screen. Closing should go through the same page-closing path as the others.

Right now frm3NewWindow derives directly from QWidget. It overrides closeEvent to unload the form and keeps a one-time m_sized flag for its first resize. closeWindow has its own implementation. The melt and setup pages have moved to the shared WorkPageWindow base. That base provides closePage, an unloaded hook, arrangeNarrow, fitting to the area and wantTableSize. I want frm3New on the same footing. I'll switch the base class and have closeWindow forward to closePage. unloaded will call m_form.Form_Unload. Then the protected closeEvent, the QCloseEvent include and m_sized can all go, because sizing belongs to the base now.

For narrow layouts I'll copy what the melt page does with its state rows. The status line keeps its existing horizontal layout as the first row. I'll add a second QHBoxLayout under it in the outer layout, indented by the width of the "Status:" label plus spacing so the moved items line up under the first panels. I'll keep both rows in a two-element array of QBoxLayout pointers. The "Glass code:" caption needs a member so it can move. arrangeNarrow(narrow) moves the last two status panels and the code widgets from one row to the other. It has to be symmetric, putting them back in their original order when the page widens again. Each of the three QtGrids reports its minimum height through wantTableSize, so the base knows those grids are where rows can be given up.

A test should check a few things. Closing through closeWindow, or through the frame, runs Form_Unload exactly once. Toggling narrow on and then off returns the widgets to the first row in their original order. Narrow mode puts the glass code on the second row.